The Shape benchmark does not time what a person sees after opening a file. Each iteration hands the canvas the shared picture, so undo's copy is never the only one and a small change pays for a full copy. No time is left for the background copy a new picture gets. The reported cost of crop, scale, turn, flip and fill is therefore too high, and the numbers cannot guide work on in-place fills.

Right now the Shape benchmark calls canvas.SetPicture(picture) with the one picture every iteration shares. The image data is probably shared with the benchmark's own copy, and then with undo's copy. So a shaping command that could change pixels in place, such as a whole-photo fill going through the new Raster::Modify path, still detaches and copies the whole image. That is not what happens with an opened file, which owns its pixels. To match, I'll pass picture.copy() so the canvas gets pixels of its own and undo's copy ends up the only other holder. After processEvents, while timing is still paused, I'll also sleep for 3 * kPersonsPause so the copy a new picture makes aside for drawing finishes, as it would while a person pauses.

The sleep makes each iteration slow. Instead of letting the library choose a count, I'll fix Shape at Iterations(5), which keeps the 12 argument combinations affordable. The copy and the sleep both fall inside PauseTiming, so the measured part stays the shaping command alone. The selection setup for kCrop is unchanged.